If the ROM file is renamed or moved while an editor session is open, and that session is then killed, the next start refuses the crash-recovery file as "belonging to another ROM". The unsaved edits are lost even though the file is the same ROM. A recovery file should still be offered when the ROM it was made for is opened under its new name or path. One made for a truly different ROM should still be put aside.

Today ReadRecoveryOffer compares record->romPath with RecoveryRomPath(document.path()) as plain strings and refuses on any mismatch. The keeper now keeps the path the file was named for through the whole session, so a renamed ROM never matches by that name. The record also now carries the ROM's device and inode in its stamp. I accept the record in three cases: the stored path equals the opened path, the stored path still resolves (through RecoveryRomPath) to the opened path, or the device and inode match the opened ROM. Inode zero means the stamp is unknown, probably from an older version-1 file, so the file-identity test is skipped there.

The size, timestamp and hash checks that follow stay as they are, so a different file that happens to reuse an inode is still refused. The refusal goes through refuse() and shows the path with native separators. A test should rename the ROM between the crash and the reopen and expect the recovery offer.